Two things go wrong when reading NIfTI images today. A floating-point image with a scale slope or intercept is scaled into float32, so real values lose precision and can overflow to infinity (2 × FLT_MAX + 1 should read as about 6.8e38). The slice acquisition fields (dim_info, slice_code, slice_start, slice_end, slice_duration) are dropped, so slice timing cannot be corrected downstream. Scaled images should read as exact doubles, and the slice fields should appear as image attributes, with the duration in seconds. Large plain images should also be read without copying every byte first.

Right now `describe_image` gives the datatype, the compression flag, the intent and the history, but nothing about how the slices were acquired. The facts struct and the other layers now carry `dim_info`, `slice_code`, `slice_start`, `slice_end` and `slice_duration`, and the code that reads the codes expects integer attributes plus a double duration. So I set all five on the image header. The duration is stored in the header's time unit, so I multiply it by `nifti_seconds_per_time_unit` to give seconds. A NIfTI-2 slice index is 64-bit and an attribute here is an int. If either index is negative or above INT32_MAX, I write both as 0, meaning "no index", and never truncate them into a wrong slice.

The precision problem comes from `open_nifti_file`. It keeps `image_type` as NC_FLOAT for a scaled float32 image, so the reader scales each value into a float. I keep the stored width in a new `stored_bytes`. When `scaled_floats` is set, I switch `image_type` to NC_DOUBLE and `value_bytes` to sizeof(double), so callers see doubles and get exact results. The reader and any code that sizes reads from `value_bytes` probably need to read the file using `stored_bytes`. I still need to check that part before relying on it. `nifti_raw_layout` already refuses scaled images, so it never hands out a raw layout whose element size disagrees with `image_type`.

For speed, a plain file is now read through pread into a buffer. I want to map it read-only instead. The file is mapped only when fstat works, the bytes needed (`image_offset` plus the image's size) are positive, and the file holds at least that many bytes. A file that is cut short still goes through pread, which reports the short read, and a mapping would instead fault past the end. I add `madvise` with MADV_SEQUENTIAL, since readers stream the image. The mapping is kept on the file, reused on later calls, and unmapped in `nifti_close`. `nifti_raw_layout` then offers it as memory, the same way it offers the unpacked buffer of a compressed file.

`find_float_range` reads slice by slice through the reader, which copies every value. When the values already sit in memory unscaled, in this machine's byte order and aligned to the value size, I scan them in place. A swapped or scaled image, or a misaligned start, falls back to the old slice loop, which I move into its own function that takes and returns low and high. For the mapping, alignment depends on `image_offset`, because mmap returns a page-aligned base. For the unpacked buffer, it depends on what `data()` returns, so I test the start pointer rather than assume.

The in-place scan splits the values in half across two threads once there are 1 << 20 or more; below that, the cost of a thread outweighs the saving. `v - v == 0` drops NaN and both infinities without a branch. Each half starts at +infinity for its minimum and −infinity for its maximum, so an all-non-finite image leaves low above high, and the existing default range of (0, 1) still applies.

Tests should check that a scaled float image reads as NC_DOUBLE and gives values exactly equal to stored × slope + inter. They should check that scaling past float32's range stays finite, from both a plain file and a compressed one. Slice fields should round-trip, with the duration converted to seconds and out-of-range indices dropped. A truncated plain file should still fail the way it did. The in-place range should match the range the reader path gives.